When a data file's header announces fewer subjects than the file actually holds, the loader reads only the announced records and silently ignores the rest. This gives wrong results with no warning. The loader should refuse such a file and say where the unexpected extra data starts, giving a line number when it can. Any file text quoted in error messages should stay readable on one line.

The formatted input reader keeps a sliding buffer. Each time refill runs, it moves the unread tail down to buffer[0] and drops everything before pos. Once that happens, the absolute position of a token in the stream is lost, so the data loader can't say where a stray token sits. I'll add a running count of the characters dropped before buffer[0]. It is reset when the input is opened and grows by pos on each refill. The token's stream offset is then that count plus its index in the buffer.

I considered counting newlines as the tokenizer goes, but that would add work to every read for a message that almost never fires. Instead, token_line seeks back to the start of the stream and counts newlines up to the offset. It returns 0 if the seek fails or the stream ends early, as it would on a pipe, and the caller then says "after the records" in place of a line number.

In describe_read_failure, the hand-rolled truncation to 60 characters becomes printable_text(token, 60), so quoted tokens also stay readable. Tests should check three things. A file with one extra record should fail and report the correct line, including when the file is larger than the 1 MiB chunk so the offset crosses a refill. Trailing whitespace alone should still load. A piped stream should fall back to the wording without a line number.